The HTTP client and the SMTP session each report a failed exchange with their own error type: the HTTP side uses its own runtime_error subclass, the SMTP side a plain std::runtime_error. Callers that handle network trouble should be able to catch one error kind, whichever protocol failed.

Today the HTTP header declares HttpError as its own subclass of std::runtime_error and includes stdexcept for it. The SMTP session, per its header, will throw ErroRede over the shared libcurl transfer that lives in TransferenciaCurl.h. If HttpError stays a separate class, a network failure has two unrelated types depending on the protocol. So I make HttpError an alias of ErroRede and include TransferenciaCurl.h instead of stdexcept. Existing code that throws or catches HttpError keeps compiling. The directory code, for example, constructs HttpError from a std::string and catches std::exception. I still need to confirm that ErroRede accepts a std::string and derives from std::exception.

An alias rather than a subclass keeps one type, so a catch of either name matches both. The catch sites and throw sites elsewhere still need a look. A test should check that a failed httpRequest is caught as ErroRede.